The transform pass no longer reads the scene texts and mirror selection itself. The document now reads them into the scene first, reports any text warnings to the observer, and only then runs the pass on the scene it was given. The benchmarks still call the pass the old way and no longer build. They should drive the pass the way the document does, with the scene read from the benchmark texts for the chosen mirror once per pass. That keeps the forward and check-view timings covering the same work a user's pass does.

Today the benchmark file hands TransformPass a default SceneParameters together with BenchmarkTexts() and Select(radio), so the pass fills the scene in. That happens in three places: ForwardResult, which caches a forward result per radio, and the timed loops of BM_Forward and BM_CheckView. With the new signature the pass takes only the mode, the scene, the four bitmaps and the observer. A default scene would trace nonsense, so every call site must read the scene before calling the pass.

The natural tool is ReadSceneParameters, which the transform tests already call as ReadSceneParameters(scene, texts, Select(kind)) with no warnings argument. The document's RunPass also passes a warnings vector and forwards it through sceneTextsRead. The benchmark's observer is quiet, so I can leave the warnings out. Three call sites need the same three lines, so I'll put them in a small helper in this file that returns the scene for a radio, and I'll include scene/read_scene.h.

The main choice is where the read happens in the timed loops. I could read the scene once before the loop and reuse it, which would time only the trace. The document reads the texts at the start of every pass, though, and the old pass probably did the same inside the call. Reading inside the loop keeps the measured work closest to a real pass and probably closest to earlier numbers. It also gives every iteration a freshly read scene, so a pass that may write into the scene, such as coneUpper, which the tests check after a run, never carries state from one iteration into the next. In BM_Forward I keep the radio as an int instead of a pre-made selection, since the helper takes the radio.

ReadSceneParameters can throw FloatingPointFault. The benchmark texts are fixed, so I don't expect that, and I won't catch it here. ForwardResult still runs FillGaps after the pass, and BM_CheckView still starts from a copy of that cached result. There is no test for the benchmarks beyond building them and running them once for each radio value. The transform tests, which now read the scene before each pass, are where the pass's behaviour gets pinned down.